When the crash reporter's "pause threads" setting is on, the program's other threads are meant to stand still while the crash box is on screen, so that the state the user sees and reports does not keep changing underneath. Once handling is over, they should run again. Nothing pins this down today, so a regression could freeze a program for good or let threads run on unnoticed. I want this behaviour covered end to end, from a real raised exception through the shown box to the resumption afterwards.

The UI tests already drive an exception from a test window's raise button and can swap in their own presenter through SetCDPresenter. That presenter runs exactly while the box would be shown, so it is the place to observe the other threads. I start a worker thread that records its id with CurrentThreadId and then spins on an atomic lap counter. The test yields until that id is non-zero, so the stopper has a real thread to act on. Then it turns on SetPauseThreads and clicks raise.

Inside the presenter I check two things. One is TCDThreadStopper::IsStopped for the worker. The other, which the stopper's bookkeeping cannot fake, is that the lap counter does not move across a 50 ms QTest::qWait. After the click the setting goes back off before any expectation, so a failing assertion does not leave it on for later tests. Because EXPECT does not abort, stop and join are still reached. For resumption I take the counter and use qWaitFor with a 5000 ms limit rather than a fixed sleep, which keeps the check from being timing-sensitive. The presenter returns TCDEnding::Continue so the program carries on normally.

The file needs atomic, the thread stopper header and runtime/ThreadName.h. Resuming depends on the exception going away. The new OnDestroy hook on TICDException, called in the destructor right after the report is told to abort, is probably where whoever completes the report finishes with it. I should check that resuming is actually tied to that path and does not rely on the box closing.